When a source's clock is followed for hours, its resampled audio slowly drifts against the timeline by milliseconds. Each ratio change is meant to keep the audio in step, but every change loses a little time. Rate changes should keep the audio exactly in step with the timeline over long sessions.

Right now `Resampler::set_io_ratio` takes a `slew` and passes it to `soxr_set_io_ratio`. `SourceLane::follow_rate` asks for the new ratio to be reached over a tenth of a second of output, `out_rate_ / 10`. Measuring soxr's gradual change shows that it loses a fraction of a frame on every change. The clock is re-followed as chunks arrive, so over hours those fractions add up to milliseconds of offset that nothing corrects. I am dropping the `slew` parameter and always passing 0, so the new ratio holds from the next output frame. The steps are a few ppm and the phase carries on, so an immediate step is inaudible. I could instead keep the slew and compensate for the loss, but the loss is only known by measurement, and a slew does not buy anything here.

Every caller of `set_io_ratio` has to drop its second argument. `follow_rate` is the one I know about, and the others still need a look. In the same pass I am making `SourceClock` slower to start following a clock. That means fewer corrections, but they need to be exact. A test should follow a clock through many small ratio changes and check that the output frame count matches the ideal integral of the ratios to within a frame.